Writing an index node back to its file today takes two calls: a seek to the node's offset, then a write at the file position. That costs an extra call for every node write, and it moves the shared file position as a side effect. Reads already have a form that reads at an offset in one call and leaves the position where it was. Writes need the same form. It must behave the same on the host filesystem and on the in-memory drive, including partial writes when the disk is full, injected faults, bad handles, and writes past the end of the file.

Dos::WriteBlock loops over write() at the current file position. It retries on EINTR. It treats ENOSPC, EFBIG and EDQUOT as a full disk: the loop stops, and the caller gets the bytes moved with status -1, which is how DOS reports a short write. Any other errno yields done 0 and the mapped DOS status. An injected write fault is checked first: kDiskFull gives -1, and other kinds give the injected status. NodeStore::WriteToFile calls SeekTo with a 1-based position, checks the result, then calls WriteBlock. ReadBlockAt already gives reads a positional path, so writes are the odd ones out.

I'll pull the loop into a WriteAll helper that takes an offset. A negative offset means write() at the current position, and any other offset means pwrite() at offset plus the bytes moved so far. With that, WriteBlock and a new WriteBlockAt share the EINTR, disk-full and zero-byte handling exactly. The injected-fault mapping goes into a small helper too, so the two entry points can't drift apart. The alternative would be a seek, a write, and a seek back inside WriteBlockAt. That still costs the extra calls, and it leaves the position wrong if the write fails partway, so pwrite is the better choice. Using -1 as the "use the file position" marker is fine here because no caller should pass a negative offset. I should still check how a negative offset reaches the host path, though, since it would silently become a positional-less write.

On the memory drive, WriteBlock should become a thin wrapper over WriteBlockAt at open->position, advancing the position by done afterwards. Then the room calculation for a full drive and the zero fill for a gap past the end are written once. A negative offset there should give an invalid-access status, while a missing or read-only handle keeps the bad-handle status. A zero count returns early in both paths, leaving done and status untouched, the same as WriteBlock does now. The header needs the declaration next to ReadBlockAt.

NodeStore::WriteToFile then drops the seek and calls WriteBlockAt with the 0-based offset. Elsewhere the node store gains Fetch, PeekToChange and Changed, so a leaf with room can be edited in the cache before it is written. A failed write must then forget the cached slot, so the next search doesn't see a key that never reached the file.

The tests should pin down several things. The file position must be unchanged after a positional write: read from it straight after. Writing past the end must zero-fill the gap and give the new length. An empty write must leave done and status untouched. A bad handle must be refused. An injected disk-full fault must give -1, and a fault on any change must give its status, with a read at the offset confirming the bytes stayed as they were. At the engine level, a failed write during insert into a leaf with room should give 6, leave the file bytes unchanged, and leave the key not found afterwards.